The lighting tables hold three full planes of light-direction components, 360 × 360 floats each, next to the diffuse scale. The lit-picture pass reads them only on the rare doubtful steps, and there those entries are seldom in the cache. The tables should keep only the normals and the diffuse scale. Rendering must stay bit-for-bit the same, and the tables should take less memory and less time to build.

Right now the constructor allocates 4 × kNormalCount + 4 × kDirectionCount floats. It carves out normalX, normalY, normalZ and raisedNormalZ, then directionX, directionY, directionZ and diffuseScale. For every (row, column) it normalises the vector (kFrameSize − column, kFrameSize − row, kLightHeight) and stores the three components along with kFullDiffuse / length. The per-pixel lighting code gets that unit vector back by loading the three planes. Those loads happen only on the doubtful steps, and a plane entry touched only there is usually a cache miss. I'll compute the direction inline in the SIMD path instead. The squares and their sum are exact integers in double, the root and quotient are correctly rounded, and the rounding to float matches Vector3::Normalize. So the result is the same float the table held.

That leaves the tables holding only diffuseScale, which the estimate still needs every step. The allocation shrinks to 4 × kNormalCount + kDirectionCount, and diffuseScale sits right after raisedNormalZ. The loop still calls Normalize for the length but stores only the scale. The job struct, the header comments, the benchmark's DoNotOptimize target and the test have to stop referring to the direction planes. The test should keep pinning the diffuseScale entries to 220 / length, including the centre entry equal to 220 / 40.